Killing the quoit information window's X connection from outside, as xkill does, is not handled. Today the program copes only when the window manager asks the window to close or another client destroys it. Even those ways are exercised only after the window has settled. The program should end with exit code 10 every time the information window goes away, by any of those means. That should hold whether it happens the moment the window appears, while the program is still starting, or once the 3D pattern is running. It should end once, from the main thread, without crashing and without any other exit code.

At present, X errors on Tk's threads are dropped only while a thread is marked as serving Tk events, and only if they are BadWindow or BadDrawable. Every other error goes on to whatever handler was there before Tk. Nothing handles a lost connection. If the dialog's connection is killed, Xlib's default I/O error handler ends the whole process from the Tk thread while the main thread may still be drawing. The exit code is then not 10. The test covers only two ways of closing, and for each it waits for the information window and the 3D window before acting, so the fragile early moments are never tried.

I mean to tell displays apart rather than threads. The 3D window's display gets recorded once glutCreateWindow succeeds, and only that display keeps the handlers from before Tk. On every other display an X error is noted and dropped. An I/O error there sets a thread-local flag, and the exit handler returns so the process goes on. The polling loops watch that flag and treat the thread's windows as closed, so the information thread asks the main thread to end, the same as a closed window does. Keeping the thread-scope marker would still miss errors raised outside the scoped loops, and it would never catch connection loss.

The test has to stop relying on RunningQuoit's "window shows first" path. It runs the program on its own thread and polls xdotool search for the information window up to 1000 times. It then closes at 0 ms, at 150 ms, or once a "Quoit: " window appears, and joins. I keep the display string from PrivateXvfb and pass it through RunOptions. Each case gets its own scratch home, with 9 standing in for the "once shown" moment. xdotool windowkill is the third way.

The test should pin down two things for all nine combinations: the information window was found, and the exit code is 10. The standard error goes into the failure message to show any crash. I join before the expectations so that a failed find still waits for the program. Whether the program ends by itself when the window is never found still needs a look.